Several source files in the output and comments code are not in the layout our formatter settings produce. Lines wrap at a narrower width than configured, and some continuation indents are off by one. They should be reformatted to match so later formatting runs leave them alone and real changes are easy to review.

In this file, `commentCounts` splits its string concatenation across two lines, and `appendMarkdownDetails` wraps its parameter list after `pairs`. Both fit within the wider column limit the formatter now uses, so a formatting pass would join each onto one line. This is a layout-only change. `commentCounts` still renders the open count, "o/", the resolved count and "r", each count defaulting to 0. The signature of `appendMarkdownDetails` stays the same, and its body is untouched.

I'll apply the formatter itself rather than hand-editing, so the result matches every other file. That includes the header declaring `appendMarkdownDetails`, which should be unwrapped the same way, and the related renderers and tests that wrap at the old width. There is no behaviour to pin down with a new test. The existing output tests should pass unchanged, and running the formatter afterward in check mode should report nothing to change in this file.